Loading large PNGs is slow and memory-hungry. The compressed image data is collected chunk by chunk into an ordinary growing buffer, so it keeps getting copied and ends up in general memory. It should be gathered in picture memory, in one block that stays put as the chunks arrive.

Right now TPNGImageData is a plain std::vector<uint8_t>. ReadImageDataChunk creates it on the first image-data chunk and appends every later chunk to it. For megabyte-sized data that means repeated reallocations, and each one copies everything and touches every page again. It also keeps these buffers out of picture memory. I'll switch the vector to PictureAllocator<uint8_t> and reserve once, on the first chunk.

I need to size that reservation. The reader doesn't know the total compressed size, but no picture data can be longer than what is left in the stream. So ReadChunk records stream.Remaining() into a new streamRemaining_ right after it reads the CRC. The reservation is then the chunk length plus that remainder, clamped to zero at the bottom and to MaxReservedImageData (1 << 30) at the top, so a huge or odd stream can't force an enormous upfront allocation. Data beyond the cap just grows as usual. A test should check that multi-chunk IDAT still decodes exactly as before.